The EQ window and the channel window each keep their own copy of the rule that maps Tab, Right, Backtab and Left to moving focus forward or back. If the two copies drift, keyboard navigation behaves differently between the windows. There should be one shared rule that both follow, so focus keys stay consistent.

Right now EqWindow::eventFilter catches KeyPress and runs its own switch. Tab and Right call step_focus(+1), Backtab and Left call step_focus(-1), and every other key falls through to QWidget::eventFilter. ChannelWindow::eventFilter holds the same switch almost line for line. The duplication is the whole problem: any change to which keys move focus, such as a modifier check, would have to be made twice. I'll pull the decision into a shared helper in a focus_keys header under gui/controls. It will be a focus_step function that takes the QKeyEvent and returns +1, -1 or 0. Each filter then calls step_focus only when the result is nonzero. I prefer this to a shared base class or a separate event-filter object, because each window keeps its own step_focus and its own focus index. The only shared part is the key-to-direction mapping.

The behaviour must stay exactly the same. A zero step has to fall through to QWidget::eventFilter, and the step_focus return value still decides whether the event is consumed. Both windows need the new include. The existing ChannelWindow test of Tab walking the fields should keep passing. A small test of focus_step for each key, plus an unrelated key returning 0, would fix the mapping in place.